The benchmark's parser baseline for commit d9ac181 (1,329 ms for 100,000 rows) is not reliable, so the parser's speed goal is set against an unstable reference. The baseline should be re-measured in a way that holds up run to run. The header comment and the constant should state the new figure and explain how it was measured.

The bench reports each figure against a goal of one fifth of what d9ac181 took. parseBeforeMs is 1329, taken as a plain median of 5 runs, like the reader's 815 ms. A single median of the old parser probably moves with machine state such as clock and thermal drift. That shifts the goal the new parser is judged against. Rebuilding d9ac181's library with this same bench, and timing it back to back with a run of the new parser, makes the comparison fairer. Taking the median of five such medians gave 1414 ms. I keep the reader's figure and method as they are and only spell out the two methods separately.

The same number appears in two places: the top-of-file summary and the constant parseBeforeMs. Both have to be updated together, or they will disagree. goalSpeedup stays at 5, and the goals still scale with the row count. Nothing here changes behaviour beyond the threshold the parser is compared against. A check worth doing is that the printed parse goal at 100,000 rows now comes out near 283 ms.